An Undo clicked in the UI waits in the command queue for its turn. If a write that changes nothing arrives first, the queued undo is carried out early and then overwritten. This happens, for example, when a curve node writes back its handle's current values after a wheel burst. The parameter ends up back at the redone value, and that value reaches the host outside any gesture. A write that changes nothing should leave the queued undo to land on its own turn, inside its gesture.

Today, in setParamValue, any write from a source that counts as an edit of its own (and is not the units setting) calls carryOutQueuedCommands before it is applied. The idea is that commands clicked earlier take effect before a new edit. A curve node, though, sometimes writes back exactly the value the slot already holds. Running the queued undo at that point moves the slot to the undo's value, and then the stale write lands over it. The undo is lost, and a value change reaches listeners with no gesture around it.

My fix is to treat a write that changes nothing, judged against the current state, as no edit at all. I snap the incoming value first, then compare it with slot->value using differs. Only a real difference flushes the queue. To make that comparison I have to move the snapping ahead of the flush. I am deliberately not dropping the flush, and not filtering by source kind. A curve node that genuinely changes a value should still let earlier clicks run first. The test is "does this change anything", not "who sent it". The comparison uses the snapped value, so a write that snaps to the current value also counts as no change.

The test makes two edits separated past the merge window and hooks a CommandManager into the manager as its queue. It sends an undo, then has an "other"-kind source write the current value. It checks that the undo is still queued, then settles. It expects the value -6, and exactly gestureStart, value -6, gestureEnd on the listener.